Today the client only works when the shelf password is compiled into the build. Some deployments must not bake the password into the binary. Instead they want the service manager to hand it over as a systemd credential when the service starts. When a build names such a credential, the client should read the password from it before the first login.

Until the credential can be read, the client must not contact the shelf at all, and above all must never log in with an empty password. It should log the reason once and keep retrying after the usual recovery pause. Once it has read the password, every later login should use that password.

The loop currently gets its password from the built-in service configuration. ensureToken moves straight from "Ready with no token" into the login attempts. There is nowhere for a password to come from at runtime. So a credential-based build would log in with whatever the config holds, which is probably an empty string.

I'll add an optional password source to LoopEnvironment: a function that returns either the password or an error text. main fills it in only when a credential is named, reading from CREDENTIALS_DIRECTORY. Before logging in, ensureToken calls a readiness check. If there is no source, it proceeds as before. If the source succeeds, the check stores the password, drops the source so it is never read again, and clears the remembered failure. If the source fails, the check marks the service status as failed, logs the error only when it differs from the last one, takes the recovery pause, and returns false.

Other placements look weaker. Reading once at construction would not survive a credential that appears late. Reading in main before the loop would need its own retry loop and would bypass the status reporting. Putting the check inside ensureToken reuses the loop's existing pause and stop handling.

The test should pin down several things while the source fails:
- No logins reach the shelf.
- The missing message appears exactly once across at least two pauses.
- Every pause is the 2 s recovery delay.

After the source starts succeeding:
- One login happens.
- "New session token acquired." is logged.
- Forcing the tokens to expire brings a second login without another read of the source.

The read counter needs to be atomic because the loop runs on its own thread.